Tool windows are launched in a fragile way. The main window, the items list and the speech tool each load a tool, reach into its controls or its global flags, and read its state back afterwards. One example is the "audio editor aborted" flag, which the tool sets on the main window. Each tool should instead receive a self-contained description of its work, fill its own controls from it, and report back a result. This would cut the hidden coupling between windows.

Right now the main window header holds a form-level flag, g_bAbortedAudioEditor, and overrides SetAudioEditorAborted so the audio editor tool can flip it from outside. Launching a list tool goes through showWithoutCDPoll, which takes a platform::Steps and works on the tool after it loads. The launch code copies grid rows into the tool's job grid and writes the total size and time texts into its controls. The speech tool does the same through AudioEditorProcWindow's static globals. Every caller knows the tool's internals, and each tool's result leaks back through side channels.

I want each launch to build a commands::ToolJob instead. It carries the list name, key, sanitized subfolder, CD drive, marked count, totals, row records, standard texts, selected file and list files. The launch then calls a single open that returns an outcome. In MainWindow I'll add toolJob(key, node, markedOnly) and a small selectedCell helper. I'll replace showWithoutCDPoll with openWithoutCDPoll, which takes the job. Then I'll drop the aborted flag and its override, since the outcome carries that now. The override has to go from the services interface as well, and every tool that called it needs a look. Edge cases to handle: no selected node leaves the list fields empty; with markedOnly the records lose their mark, matching the old copy; an unreadable cell yields "". Tests should check that the job's rows and totals match the grid for both the marked-only and all-rows cases.